The port chooser refuses a bare device name such as ttyUSB0 and tells the operator to type the full path. Operators naturally type the short name they see in dmesg or ls /dev. The command line, the settings file and the projectors file treat such names inconsistently as well. A bare name should be accepted everywhere as the node under /dev, and the chooser should show the path it will use. Genuinely relative paths such as ./ttyUSB0 should still be refused.

Right now PortChooser::check judges the typed text on its own terms. For a URL it calls parsePortUrl. Otherwise it requires a leading slash and refuses anything else with the full-path hint. chosenDevice hands the raw trimmed text to stableDeviceName. The settings reader keeps a private isUsable with a slightly different rule that also rejects control characters. The command line only checks URLs, so a bare --com1 ttyUSB0 passes through untouched. The projectors reader likewise checks only URLs. Four places hold four versions of one rule, so a single shared checkDevice returning both the settled device and a problem string fits better than patching the chooser's prefix test.

In the chooser, usable becomes "no problem". An empty field still disables OK without a message. A refused URL keeps the "Not a device-server URL" wording, now fed by the shared problem text. Any other refusal keeps the full-path hint. The listed() lookup and chosenDevice both use the settled device, not the raw text. When that device differs from what was typed and is not listed, I show "Taken as …" so the rewrite is visible.

The other callers switch over too. The settings reader returns the settled device. readDevices and the projectors file store it. frontDoorFor sends a refused port to the terminal. Tests should pin ttyUSB0 as usable with "Taken as /dev/ttyUSB0." and ./ttyUSB0 still refused. They should also cover pts/4 resolving to /dev/pts/4 and a bare name in the settings file reading back with no problem noted.